A receive from the command-line tool keeps what the instrument sends only in memory until it lands in the destination file. If the process crashes, is killed, or the file is never written, the data is gone and the instrument may not send it again. The receive should keep what has been accepted on disk as it arrives. It should throw that away once the file is written or nothing came in, and otherwise leave it in place and tell the user it can be brought back with `ulvo-cli recover`.

Today RunTransfer builds a LineWatch and a CULVOSerial, points the fallback folder at the user data directory's "Received" folder, and calls serial.Run. Nothing the engine accepts touches disk before the output file. The engine already has a capture hook, SetCapture, and the tests show the capture holding exactly the file's bytes however the reads are cut. The GUI runner gets a "Captures" folder too. So the CLI only needs to create a CaptureWriter, hand it to the engine, and Finish or Keep it after Run.

I read userDataDir once and use it for both "Received" and "Captures". I capture only when d is kDirectionReceive, since a send has nothing to lose. The header records the instrument, port and destination. I make the destination absolute so recover can find it, but std::filesystem::absolute can fail, so I use the error_code form and fall back to the raw file name. If Create fails, the transfer must still run: I print a warning with the problem text and pass a null pointer to SetCapture. I am assuming the engine accepts null there, and that needs a check.

After Run, I Finish (remove) the capture if serial.FileWritten() is true or nothing was recorded (Records() == 0), since an empty capture helps nobody. Otherwise I Keep it and print its path for `ulvo-cli recover`. That message goes before the failure explanations. The engine-level test already pins the capture's bytes. A CLI test should check that a successful receive leaves no capture behind, and that a receive whose file is never written keeps one.